Each boss fight script carries its own private copy of the same small helper that lists the live works of a given class under a scene task layer. There is one in the shared fight code, and one each in the boss 4, boss 5 and boss 9 scripts, each under a different name with slightly different wording. They can drift apart silently, and every new boss script is tempted to paste yet another copy. All fight scripts should use one shared lookup with unchanged behaviour, so that any later fix to how live works are found reaches every boss at once.

Today the shared fight code has a `worksOn<W>(layer)` template in its anonymous namespace. It goes through `context()`, returns an empty vector if there is no scene context or the layer is missing, and otherwise walks that layer's children. It `dynamic_cast`s each child to `W` and keeps those that have not called `isEndRequested()`. The boss 5 script has `bs05WorksOn`, boss 4 has `bs04WorksOn`, and boss 9 has `bs09Works`. Each of those builds the application, then scene, then context chain inline. The boss 4 and 9 copies test the layer root for null, not the context, and boss 9 puts the cast inside an if-initialiser. As far as I can tell all four behave the same: empty on no app, scene or layer, a type filter by cast, and a filter on end-requested, all in child order.

Nothing is broken, but it is four definitions of one rule. If the meaning of "live" ever changes, for example a second flag to skip, one copy will be missed and a single boss will start reacting to shots that are already gone. That kind of bug only shows up in one fight.

I'll put one template, `fightWorksOn<W>(int32_t layer)`, in a header that all the scripts already share, probably the fight script header that declares `cFightRecord`, `cFightMoves` and the per-boss script classes. It keeps exactly the semantics above. I'm not promoting the existing `worksOn` as it is, because it depends on `context()`, which is file-local. The shared version has to resolve the scene itself, the way the boss 4, 5 and 9 copies do. I also don't want a non-template version returning base pointers, because every call site relies on getting typed pointers such as `cEshBs01*` or `cEshBs09DisasterJavelin*` so it can call kind and state accessors directly. `context()` stays in the shared file. Whether it still has other callers there needs a look before I leave it.

The call sites are a mechanical rename. In the shared file that covers the boss 1, 2 and 6 lookups. That includes `bs02Shots`, which concatenates the `cEshWork::kLayer` results with the `cEshBs02::kEffectSceneLayer` results, so it keeps that order. In the boss 4 script it covers `findController`, `isPillarBurning` and `watch`. In the boss 5 script it covers `findBoss`, `isTornadoStormBlowing`, `watch` and `safeX`, and in the boss 9 script `findBoss`, the javelin counters, `isMoonOut`, `refugeTime` and `clearance`. The existing `static_cast<int32_t>` on `kLayer` and `typeRow().layer` stays at those call sites. The boss 9 file loses the anonymous namespace that held `bs09Works`. The boss 4 and 5 files keep theirs, since other helpers live there. Any includes those files pulled in only for `sApplication` or `cScene` may now be unnecessary, which is worth checking but not required.

The edge cases are the ones the copies already handled. With no application or no current scene, such as during scene teardown, the result must be empty rather than a crash. A null layer from `getLayer` must also give an empty result. Children of other classes on the same layer have to be skipped, which matters because boss and shot layers hold mixed works. Works that have asked to end must be excluded, or the dedupe sets in `watch`, like `mShellsSeen` and `mTornadosSeen`, would record shots on their way out.

A test should pin the shared helper down directly. It should return empty with no scene and with an absent layer, and return only children of the requested type. It should drop a child once `isEndRequested()` is true and keep the children's order. One per-boss check, for example that `findBoss` still returns the first boss on its layer, would confirm the rename didn't change which layer is queried.